The archive card window carries its own logic for moving between cards. This covers the first, previous, next and last buttons and opening a card picked from a result list. That logic reads the catalog file, handles an empty catalog, reports access failures, asks about unsaved edits, and checks that a listed line still matches the card. It is tangled into a form that already does a great deal. Pull this behaviour out so it can be understood and tested on its own. The window should behave exactly as before for users.

Today the form has a private navigate(Button) that opens a CatalogFile for reading and asks CardTargets::target for a step from the file's count and the current position(). It then switches on the step kind. Nothing returns quietly. EmptyCatalog closes the file, clears lblPosizione when step.clearPosition is set, and shows the empty-catalog message. Failure closes the file and shows the access failure. Show goes on. If the card has unsaved edits, the file is closed before mayLeave() is asked, because a save may need the catalog. The file is then reopened and the same target position is read, on the grounds that records never move. Last comes loadRecord. openListedCard follows a similar path. It asks mayLeave first, reads the record in a scoped CatalogFile, and compares the trimmed ResultLine::text of the card with the trimmed line. A mismatch returns false, since the modal list means only another program could have changed it.

None of this needs the form as a whole. It needs a parent widget for message boxes, the position label, the unsaved-edits guard, and a way to hand the loaded card back. So the cause is only where the code sits: both flows live on the window and are welded to it, so they can't be exercised without building the whole form. I plan to move them into a CardNavigator class in editor/. It will take the widget, ui->lblPosizione, m_unsaved and a callback that calls loadRecord(card, position). It will have go(Button, file name) and openListed(file name, position, line). The file name is passed per call, not stored, because catalogFile() may change over the window's life. I'll still check whether it does.

One alternative is to keep navigate on the form and only split out helpers. That leaves the dialog and file handling entangled, which is the real problem. Another is to give the navigator a pointer to the whole form. That would make it just as hard to test. Narrow collaborators plus a callback keep the new class ignorant of the window. The form holds it as a std::unique_ptr. It is created in the constructor after watchForEdits() so that m_unsaved already exists. I'll confirm that ordering when writing it.

Things to preserve exactly: the file must be closed before mayLeave() and reopened afterwards, and a failed reopen must report the access failure. The label is cleared only when clearPosition says so. The EmptyCatalog and Failure branches must close the file before returning. openListed must ask mayLeave before any read, and on a read failure or a line mismatch it returns false with no message, just as openListedCard did. The navigator also needs the current position, which navigate took from position(). I'll probably read it from the label, but I need to check how position() works now. The access-failure message is probably showAccessFailure's text. The navigator must show the same text, so I must check what that helper does.

Elsewhere, the header drops the CardTargets include and the navigate declaration, forward-declares CardNavigator and adds the member. The form no longer needs ResultLine or CatalogFile includes. The four button handlers and openListedCard become one-line delegations. The new source file must be added to the build.

Tests should cover the navigator on its own with a temporary catalog. An empty catalog shows the message and clears the label only when asked. Each button reaches the expected record. When the user declines to leave, nothing loads. A stale list line returns false without loading, and a matching one loads the right position.